When no display can be opened, SDL quietly falls back to its offscreen driver. Video then counts as started, and a program runs on with no window shown and nothing to close. That offscreen fallback should count as a failure unless SDL_VIDEODRIVER=offscreen was set on purpose. The user should also be told why video did not start, in SDL's own words, including which X display was looked for.

Today StartVideo only fails when SDL_InitSubSystem fails. SDL, though, takes its offscreen driver when no display opens and none was asked for, so init succeeds. The engine then makes a window that lives only in the platform layer, with nothing shown and no way to close it. HasDisplay already treats offscreen as no display. I could have window creation check that, but this header promises StartVideo reports whether video started. So the check belongs inside the start: offscreen with the SDL_VIDEODRIVER hint empty or unset means quit the subsystem and return false.

The header's comment must change to say offscreen counts only when asked for. A failed start also needs to explain itself, so I am declaring a function that returns SDL's reasons. It is empty while video runs or before it was tried. To gather reasons after the fallback, I can try each real driver in turn and collect SDL_GetError, then add DISPLAY. One edge case: a driver may come up during that probe, so I should quit it again rather than count it as an error. Main-window creation can then log the failure, note the text and quit. A test should pin down that offscreen without the hint fails with a non-empty reason, and that offscreen with the hint still starts.